The suite has more than one idea of "now" and "sleep". The millisecond and microsecond timer module reads the monotonic clock and sleeps through signals with its own code. The Win32-style layer uses its own deadline clock. Nothing guarantees that the two agree. Code outside the platform layer should get one clock and one interruption-proof sleep from the public C interface.

Separately, the platform reports three error values (too many open files, general failure, busy) that callers can only compare as bare numbers. These should be available by name in the public header.

Today the platform layer has two clocks. `monotonicNanoseconds()` calls `clock_gettime(CLOCK_MONOTONIC)` directly, while `Deadline` works on `Deadline::Clock`. On top of that, the timer module has its own `NowNs()` and its own loop that retries `clock_nanosleep` with `TIMER_ABSTIME` on `EINTR`. `sleepUntil(Deadline)` takes yet another path: it loops on relative `nanosleep` over `deadline.remaining()`.

I want one clock and one sleep. `monotonicNanoseconds()` becomes `Deadline::Clock` in nanoseconds. A new internal `sleepUntilNanoseconds` owns the absolute `clock_nanosleep` loop, and `sleepUntil(Deadline)` uses it for finite deadlines, keeping `pause()` for infinite ones. The timer module is a client of the C interface, not of the internals. So rather than let it include platform headers, I declare two exported entry points in the public header: one returns monotonic nanoseconds, the other sleeps until an absolute nanosecond deadline. Its `NowNs` and `SleepUntil` then forward to them, and `UOS_Delay` can simply call `Sleep`.

The three error codes currently live in the internal errors header with a note that callers only see numbers. Since that header includes the public one, I move the defines there with the same values (4, 31, 170) and drop the copies so nothing is defined twice.

Edge cases: a deadline already in the past returns at once. `ULONGLONG` versus the module's `int64_t` only needs casts, because monotonic values stay far below the sign bit.

Tests should pin down:
- the new clock agrees with `Deadline` deadlines;
- a sleep interrupted by signals still ends at, not before, its deadline and not much later;
- the error constants keep their numeric values.